When a block receive over Ethernet runs into late answers, every block after the first costs the answer's hold plus the sender's full wait. That happens even when the reply the lead frame waits for has already arrived, for example when the lead is sent while the previous exchange's reply is still there. Such a send should not wait, so each block costs only its answer's hold and receives speed up.

Today the public SendCanFrame overload that takes accept, transmit and data builds the fields and passes them to the fields overload. After a successful socket send, send() waits with pump_.waitUntil on replyOrOwnAnswer for SendWaitCycles * 2 cycles whenever fields[8] is not 0. The caller has no way to say that the reply it wants is already in. So a lead frame sent while the previous exchange's reply still stands burns the whole wait for nothing. I'll add an enum to the header that the caller passes, with a wait for the reply as the default and a variant for "already over". The three-argument overload forwards it, together with data[0] != 0 as the request flag, straight to the private send(), which also gets the parameter with the same default. send() also skips waitUntil when the caller asks for that. A refused send, judge_.sent and the frame itself stay as they are. SendRequestFrame and SendFilterFrame keep the default.

The overload now calls send() directly instead of going through the fields overload. That overload probably passes the same request flag, but I still need to check that. I also need to find the call site in the block-request code that knows a reply is already standing and have it pass the new value. A test with late answers should record when each block starts and check that the mean time per block after the second is below replyDelay plus the send wait. The image must still come out right.